When reading or writing a stored login fails in the database, the program quietly goes on with a default. It returns no person, no tenant or an empty password, or it skips storing keys or deleting the login. Nothing records that this happened, so a broken installation just looks like a failed sign-in. Each such failure should add one line to the warning log, marked as coming from the login. The line should say what was not read, written or deleted, and include SQLite's own error text. It must never contain the stored password.

The login paths in the data module are probably the last ones that swallow database errors without a trace. These are GibLPE_IDvonUser, GetMandantIDvonPinUndKennwort, LoginDatenGibFirmaPW, LoginDatenSetCrypto and LoginDatenLoeschen. Each already falls back to a harmless default, such as 0 for an id or an empty string for the password. I want to keep those defaults and add the note. The team save is getting a log line with SQLite's text attached and the update check one with a fixed prefix and its reason, so login should follow that shape: a fixed prefix, "Anmeldung: ", then a German reason, then the driver's message.

The German reason alone is not enough. "Person des Benutzers nicht gelesen" says where it failed but not why. The SQLite text, for example "no such table", is what lets someone find the cause. The catch is that these queries are built around secrets: the PIN, the firm password and the user password. So the line may carry the step's name and the error text, but never the bound values or a query with them filled in. I will check each message I write to make sure it leaves those out.

One test can cover all five calls. It first signs in once with PIN 4711, firm password "demomandat", user "demo" and password "test", so a stored login exists. It then renames MandantenLogIn and Moravel_User out of the way, which makes every read and write fail with "no such table". For each call, a fresh capture of warnings runs the call and then checks several things. The readers must still return their defaults (0, 0, empty). Exactly one line must appear. It must start with the prefix, contain that step's own German phrase and contain "no such table". It must not contain "demomandat". Asking for exactly one line also guards against a step logging twice, for instance once in a helper and again in the caller.

The write and delete calls, LoginDatenSetCrypto and LoginDatenLoeschen, return nothing the test can check. For those two, the log line is the only visible sign that the failure was noticed.